Training today takes exactly one reference image. When only several noisy frames of the same scene are on hand, a user must average them outside the tool before training. Users want to pass several frames to `imgnorm train` and have them merged into one reference, by per-pixel mean or median. Frames that do not match the first must be refused by name. The `normalize` command still takes a single reference.

The shared training options hold one `reference` string. `addTrainingImageOptions` registers a required `--reference` into that string, and both train and normalize read it in three places: the input list for `checkOutputPath`, the reference passed to `resolveColorMode`, and the file that `trainAnyTool` reads. I am turning that string into a vector of references and giving `addTrainingImageOptions` a flag for whether several are allowed. Train accepts many references and `--combine`. Normalize keeps `--reference` at exactly one value with `expected(1)`, because it trains on the fly and the request is about the train command.

In this file the change is small. The canonical-path input list uses `references.front()`, and so does `resolveColorMode`. The call passes `false`, so normalize never gets more than one reference. The colour mode resolves from the first frame only. The combining work, and the check that later frames match the first in size and depth, belong in `trainAnyTool`. An 8-bit frame among 16-bit ones should be refused there as bad input. A test should pin down three things: a mean-combined tool, a median-combined tool, and exit code 2 with a message naming a frame whose size is wrong.